The multi-line text field does everything in one class. Cutting long lines into pieces joined by soft breaks, making the caret, deletions and selections treat a cut line as one line, and keeping earlier documents so undo reaches past a text set into the field are all mixed together. That makes each job hard to follow, change or test alone. I want these jobs pulled apart so each has a clear owner. The field's visible behaviour must stay the same: typed, committed, pasted or dropped text enters the code page at once, and every action stays quick on the longest line.

Today the field class holds everything itself. It has a public `PieceLength` of 1024, the length at which `setText` cuts a line. It also has a soft-break block property, the `pieceEnd` helper that prefers a blank shortly before the limit, and `shownText` and `insertShown` for reading and writing across soft breaks. The special cases `deleteAcrossSoftBreak` and `moveAcrossSoftBreak` live there too, along with a list of up to `MaxDocuments` documents with a current index for the undo history. The tests reach into this through `TextField::PieceLength` to build lines of exact lengths around a break.

I am moving those jobs out. The piecing, with its length and the static reading of shown text, goes to one part. Whole-line behaviour for the caret, deletions and selections goes to another. The document history goes to a third. The field keeps only the wiring and the events it must override. Once that happens, the piece length no longer belongs to the field, and the tests must name it where it now lives, `Pieces::Length`, and include that part's header.

I could leave a forwarding constant on the field so the tests need no edit. I'd rather not. That would keep an internal detail of one part on the field's public face, and it is the very coupling I am removing. The tests that use the length are about how pieces are cut and joined, so naming the piecing part directly says what they depend on.

The tests' meaning must not shift with the rename. A line of exactly one piece stays one block. One character more makes two. Five pieces of letters with no blanks make five blocks, because with no blank the cut falls at the limit. The soft-break editing tests build a head of `Length - 8` a's followed by eight a's and ten b's, and expect the break to fall right after the a's. Delete at column `Length` of the first block must remove the first b. These all assume the new length has the same role as the old one and that the cutting rule is unchanged, so that rule moves over intact. The length must also stay large enough for `Length - 8` to make sense.

Elsewhere, every use of `PieceLength` in the field's own source has to go to the new name. `text()` now reads through the static shown-text function of the piecing part. The header drops the old private helpers and the document list, and forward-declares the new parts. I also want a benchmark for pasting the longest received line into the empty encoded field, measured against pressing encrypt to fill the same field, so I can see that the split keeps paste as cheap as a programmatic fill.

The tests should keep pinning the same things they did before. A long line is held in pieces and read back whole. Backspace, Delete and Enter next to a soft break act on the real characters. Copying across a break gives no line break. The caret crosses a break in one step. Home and End stop at a break as they do at a wrap. Lines committed by an input method are real lines. If all of these pass unchanged apart from the constant's name, the split has kept the behaviour.